When onsets are found in a recording, the shortest-interval setting is enforced inside the detector. As a result, every onset within that time of the file's start is held back, and the spacing is checked before onsets are refined. The minimum interval should instead apply to the onsets where they are finally placed, and early onsets should no longer be lost.

Right now the AubioOnsetDetector constructor takes minIoiMs and passes it to aubio_onset_set_minioi_ms. aubio's own minimum interval also holds back any onset that falls within that time of the file's start, so a note near the beginning vanishes. The collector then filters again by lastKept_ in Add, but that runs on onsets refined straight away. Refinement can move an onset earlier, even ahead of the onset found just before it. So the spacing is judged on positions that are not final.

I'll remove minIoiMs from the constructor and set aubio's minimum interval to 0. A comment will say that the caller keeps the interval. The OnsetCollector will queue the raw onsets and refine each one once the history holds enough sound after it. It then inserts each refined onset in sorted order and applies the minimum interval when it gives the onsets out. The report still prints the minIoiMs setting, so nothing changes for the user there. Every call site of the constructor also needs a look. A test should pin down two things: an onset shortly after the file's start is kept, and two onsets closer than minIoiMs still count as one.